For births before a region adopted standard time, the zone line currently shows only the tz database's record for the zone. This happens even when the reading uses the birthplace's own time, such as the local mean time of Jeddah or Bombay Time. The line then names a kind ("standard time", "local mean time" from LMT) that does not match the offset in use. The check also warns when the user picks the zone's own time for a city that kept a city time. The line should name the birthplace's own time, and the zone's time should be accepted in that case.

Today ExplainZone builds every normal line the same way: the moment, then OffsetWithKind, an arrow, and the chosen row. KindText works out the kind from the offset alone: seconds not divisible by 60 or an LMT abbreviation mean local mean time, otherwise standard, daylight saving or war time. For a normal moment, CheckZoneChoice accepts only a choice equal to moment.offset.seconds. Now that a moment can carry the birthplace's own time (LocalTime::MeanTime or CityTime, with zoneOffset holding the record it replaced and localNote the words for it), those rules fall short. The kind should come from the offset's own kindName when it has one. That is the least intrusive fix for every caller of KindText, rather than threading the moment's local flag through it.

For mean time I put the note itself in place of the kind: "local mean time of Jeddah, 39°11′ E: UTC+2:36:44 →" and then the row choice as before. A city time's note already offers the zone's time and has to fit in two lines beside the zone, so that line is just the moment and the note, with no row choice appended. A plain zone moment that still carries a note, such as a city's war time that keeps the zone's record, gets the note appended after the choice text. For CityTime, CheckZoneChoice should also accept the zone's own offset, zoneOffset.seconds, because the note invites the user to pick it. MeanTime gets no such allowance.

Tests should cover three things: the Jeddah mean-time line with its seconds, the Bombay city-time line with nothing after the note, and the check returning nothing for the zone's offset under CityTime while still warning for it under MeanTime. A kindName on the offset should override the default kind.